Pilots only get a backup and a debrief when someone remembers to run vandrel-pilot by hand around a session. A flight that damages a pilot goes unnoticed until it is too late. Users want to put vandrel-pilot in a launcher, such as Steam's launch options, so that it runs the game, keeps pilot copies before and after, and reports what the flight changed.

In the help file, usageText lists the synopsis of each command, and helpText gives each one a few lines. commandHelp builds one command's help by picking out that command's lines from both texts. Wrap needs a place in both texts so that the general usage and help mention it. Its own help is longer, with the game folder rules, signals and the log path, so it is kept as a separate wrapHelp in the wrap file. commandHelp returns wrapHelp directly for "wrap" and skips the synopsis and help splicing.

Parsing cannot go through the shared Parser, because everything after wrap's -- belongs to the game and must reach it untouched. So parse sends any argument list that starts with "wrap" to parseWrap before Parser runs, and "help wrap" is caught there as well. The unknown-command message must now name wrap. Tests should check that "wrap -h" and "help wrap" print wrapHelp, that "show -h" output stays as before, and that the game's own dashed arguments after -- pass through unchanged.